The crash-walk tests contain two "killed at random moments" stress tests: one for an ordinary run, one for a run with pending targets left from a backup made while the network drive was away. They repeat the same loop almost line for line: pick a random moment, start a real run, kill its process group, run again, collect what broke. They have already drifted apart, since only one reports how long a whole run takes. I want the two tests to share one routine, so they stay alike, report in the same form, and keep their seeds and run counts.

Today `RealRunsKilledAtRandomMoments` and `RealRunsWithPendingTargetsKilledAtRandomMoments` each time one uninterrupted run to get `whole`. Each then seeds its own `std::mt19937` (20171114 and 20171115) and draws moments uniformly in zero to `whole` microseconds. For every draw it starts a `GroupRun` of `Term()` with the ship's answers file and drive map, sleeps until that moment, calls `KillGroup` and `Wait`, then counts the run as held or records a fault naming the moment. The only real differences are which "stop and run again" function builds the ship and checks it afterwards, the title, the seed and the run count. The pending variant also prints less: it leaves out the whole-run time.

I will pull the loop into one helper in the anonymous namespace, next to `StopAndRunAgain`. It takes a title, a run count, a seed, the whole-run duration, and the function that makes the ship, applies the kill it is given, runs again and returns the problems. Each test keeps its timing run and only supplies its own pieces. The ordinary test passes 20171114 and `EnvironmentNumber("TIDEVAULT_KILL_RUNS", 30)`. The pending test passes 20171115 and `std::max(1, ... / 3)`, so the floor of one run stays. Printing and the deferred `ADD_FAILURE` calls stay as they are, and the pending test now also reports the whole-run time. That difference was drift, not intent.

The obstacle is the type. The helper's kill lambda uses only `crash.ship.dir` and `crash.ship.DriveMapText()`, but `StopWithPendingAndRunAgain` takes a `std::function<void(PendingShip&)>` while `StopAndRunAgain` takes one over `CrashShip&`. I could template the helper on the ship type, but a template for two callers is more machinery than the loop is worth. Instead I will widen `StopWithPendingAndRunAgain` to take `std::function<void(CrashShip&)>`. That probably works because `PendingShip` derives from `CrashShip` and so passes where a `CrashShip&` is expected; I need to confirm that before relying on it. The stepped test `ARunWithPendingTargetsStoppedDeadThenRunAgain` then needs its lambda changed to `CrashShip&`. It only calls `crash.Run`, which should exist on the base, but I will check.

I pass the two stop functions through small lambdas rather than by name. That keeps the conversion to the helper's `std::function` parameter explicit and the call sites uniform.

Edge cases stay as before. If the timing run is very fast and `whole` is zero, the distribution over zero to zero just yields zero, so every kill lands immediately. That is still a valid test of a run killed before it starts. A run count of zero from the environment would make the ordinary test run nothing and print zero held, as it does now. The pending test keeps its floor of one. Faults are still collected and raised after the summary line is flushed, so the count appears even when the test fails.

Nothing about what is tested should change. The same seeds give the same sequence of moments for the same `whole`, and the same checks run after each kill. I will run both stress tests and the stepped pending walk to confirm they still build and pass. The summary lines should carry the old titles, "kill stress" and "kill stress with pending targets". The real pinning is already done by `ProblemsAfterAStopWithPending` and its ordinary counterpart, which this leaves alone.